Replacing the document on screen can lose work. The "save?" question appears only for a modified document that has a file. Untitled documents, such as a default loaded from the wizard or an archive entry, are dropped without a word. The question has only Yes and No, so the user cannot back out. If the save fails, the document is replaced anyway and the failure is not reported. Save is greyed for untitled documents.

Wanted: every command that replaces a modified document asks Yes/No/Cancel. A cancelled or failed save keeps the document, and a failed save says why.

Today OfferToSave asks its question only when the document is not untitled and is modified, and it uses AskYesNo. On Yes, SaveAfterYes runs: it goes to SaveAs for a write-protected file, otherwise it saves to CurrentFilePath and ignores the result. The callers (OnLoadDefault, OnOpen, OpenArchiveEntry) then carry on regardless. So three things go wrong. An untitled document with edits is never offered a save. The user cannot cancel the command. A failed save still lets the replacement happen. On top of that, OnSave simply returns for an untitled document, and SetUntitled greys the Save action. A failed save only flashes "Save file error." in the status line, with no reason given.

I'll replace OfferToSave with a gate that returns whether the document may be dropped. If the document is not modified, the answer is yes. Otherwise it asks a three-way question through AskToSave. Discard lets the command go on. Cancel, or a save that doesn't come back Saved, stops it. The save goes through one routine: SaveAs when the document is untitled or its file is read-only, otherwise a save to its own file. Both paths report a failure through one message that gives the path and the reason. For the reason, SaveObstacle covers an ordinary failure, and a path that FitsFilePath rejects is explained as too long to be remembered. The message also says the document is unchanged and that Save as can put it elsewhere. I'm renaming SaveAsOutcome to SaveOutcome because it now describes any save. SaveAs itself clears the untitled state and the untitled name on success, so every caller gets that for free. OnSaveAs therefore stops calling SetUntitled itself. Save on an untitled document forwards to Save As instead of being greyed out.

While the question is open, the status line should say what it is waiting for. The scoped AwaitingAnswer object does that and restores the previous status afterwards. The read-from-radio command in the controller uses the same gate, since a read also replaces the document.

There are edge cases in the callers. CModelWizardDlg writes modelType and countryIndex into state_ before I know whether the user will let the document go. So I'll snapshot both values before running the wizard and put them back when the gate refuses; otherwise the next wizard run would show a model that was never loaded. OpenArchiveEntry currently loads straight into settings_, so a failed read can leave the on-screen document half overwritten. It should load into a separate buffer and assign only on success. OnOpen asks the gate before the file dialog appears, so a cancelled save never shows the picker. The load-and-show part becomes OpenFile so that it can be reused.

Untitled documents now need a name in the title: "From archive" plus the entry id, or nothing for a wizard default. A small helper sets the modified and untitled flags, stores the name, shows the settings and refreshes the title. The title code itself, including the "*" for untitled documents and the variant taken from the model radio button, changes alongside.

Tests should cover these cases. Cancel at the question leaves the document and the wizard's model and country untouched. A failed save, for example to a write-protected folder, shows the reason and keeps the document. An untitled, modified document is asked about. A failed archive read leaves the current settings intact. Save on an untitled document opens the Save As dialog. A successful Save As clears the untitled state and the archive name from the title.